The GUI demo screen draws its labels on the parchment backdrop, and the listbox of names, in the popup font. That font has white, shadowed glyphs meant for dark wood. The demo tints the text brown only when the built-in fallback font is in use, so with real baked fonts the parchment text is light-on-light and hard to read. Parchment text should use the ink-style userlist font that the player list uses. The notifications panel, which is dark, should keep its cream popup lettering.

Right now TGuiDemoScreen keeps a single font, Font, loaded from GuiFont("FONT_POPUP"). It uses that font for everything. Draw sets it once at the top. The text lambda tints to 0x4A,0x35,0x20 only when IsFallbackFont(Font) is true. The listbox gets a TSpacedFont wrapped around the same font. With a real baked POPUP font the glyphs are white with a dark shadow, and the parchment labels wash out. USERLIST is now baked in the Ink look: dark ink glyphs with a light edge, drawn untinted. That is the font meant for text on parchment.

I'll add a second member, Ink, loaded from GuiFont("FONT_USERLIST"). The parchment labels and the listbox will use it. The ink test moves to IsFallbackFont(Ink), so the built-in font still gets inked by tinting. Baked ink glyphs are already dark and need no tint. I could tint the popup font brown instead, but its baked white fill plus dark shadow would look muddy, and the list wouldn't match the player list elsewhere.

Draw sets the font once and then draws the notifications panel, which is dark at 0.85 alpha. That panel must switch back to Font before its cream "Notifications" heading and lines. Otherwise they would render in ink on a dark box. I'll set the image font again right after the panel rect. It's worth checking that nothing between the first labels and the panel depends on the current font, including the button and slider widgets. A visual check should confirm three things: parchment labels and list rows are dark and readable, the fallback path is still tinted, and the notification text stays cream.